Several test files each carry their own copy of temporary-directory setup, whole-file read/write code, and child-process running. The input tests build and tear down a scratch directory by hand with mkdtemp and rmdir. The tests should instead use the shared test-support helpers, so the handling of scratch files and of write failures is the same everywhere and lives in one place.

Today the TempFile class in this input test calls mkdtemp on a /tmp template, forms path_ as the directory plus "rec.ab", and in its destructor removes the file and then rmdirs the directory. Its write method opens an ofstream in trunc or app mode and never checks whether the write succeeded. The shared support header already provides TempDir and write_file, which fail the test on error. I can make TempDir a member and build the path from dir_.file("rec.ab"). That lets me drop the constructor and destructor, and cleanup comes from TempDir, which probably removes the directory and whatever is in it.

Append mode needs a new append_file helper beside write_file in the support code, and it should report a failed write the same way. Member order matters here. dir_ must be declared before path_ so that it is constructed first when path_'s default initializer runs. The other tests that hand-roll reading files and spawning processes move onto the shared helpers at the same time. The existing truncation and append tests should keep passing unchanged.